In the purchase screen's bill search, filtering by bill amount should accept a bill's net amount exactly as it is stored, every decimal of it, typed key by key, and list that bill. A net of 1186.92775 from a line of 10.55 at 112.505 must come through the box whole and find the bill without any message. Separately, the screen tests type bills dated today, so they must pass on any day they run, not only while today falls inside the configured year.

The purchase-screen fixture has no constructor and leaves `globals().PeriodFrom` and `PeriodTo` as they are. Its tests enter bills by pressing Enter in an empty date box, which dates them today. Saving and checking a bill now take a period (`saveBill` and `checkBill` are called with one), so a bill dated today is probably judged against the year. On a day outside the configured year those tests would fail for reasons unrelated to what they test. I widen the period in the fixture constructor with `std::max` and `std::min` against `QDate::currentDate()`. This only ever widens the year, never narrows it, so tests that rely on the configured range keep it. That is simpler than pinning a date in every test.

For the search, the stored `ntamt` is the net as its box shows it, limited to 15 significant digits. That lets a test compare it as text through `CStr`. I still need to check how `TxtBillAmount` accepts keystrokes and how the search compares the typed value with `ntamt`. A decimal limit in the box, or a rounding mismatch in the comparison, would lose the bill.

The test saves a bill "POY-9" with one line, 10.55 at 112.505. It asserts that the stored net reads "1186.92775", so a change in storage shows up there rather than as a confusing search miss. Then it opens the search, ticks `Check3`, types the stored text key by key, and checks that the box holds it unchanged. Finally it clicks `Command1` and expects no dialog messages and "POY-9" in column 2 of the first grid row.